The frame loop and the kaleidoscope filter each keep their own rotation state, scratch buffers and a separate render callback to draw each frame. The per-frame work should live in one shared place so both paths render alike and can't drift apart.

The loop header currently brings in functional and core/rotation.hpp and declares RenderStep, a std::function taking an ImageWorkspace and an angle, which draws the guide outline and the kaleidoscope. KaleidoscopeFilter keeps its own RotationState and FrameScratch and updates the angle directly. So the angle stepping and frame preparation probably exist twice, once behind the callback and once inside the filter. I'm moving the header to depend on core/frame_sequence.hpp, which the filter also uses for its sequence_ member, and dropping the RenderStep alias and the functional include. I'm not keeping the callback as an injection point, because with one shared per-frame object there is nothing left for callers to plug in, and a std::function only hides the shared path.

runFrameLoop's full signature, its definition and its callers still need a look to confirm that nothing else uses RenderStep. The filter now reads the angle through sequence_.angle() and converts it to int. A test should check that setAngle followed by angle() gives back the same value. It should also check that with setTurning(false) every frame renders at the same angle, and that with turning on the angle advances as it did before.